The Images mode buttons (resize, convert image format, slideshow, soft shadow, clip) cannot do anything yet. Even with a file ticked they stay disabled and their tooltips end with "(not yet available)". Users should be able to open each of these image tools the same way they open the other dialogs.

The kDialogs table maps action names such as "edit-id3-tags" and "change-file-extensions" to factory functions built with Make<>. No entries exist for the image actions. The window probably treats an action with no registered dialog as unavailable, which would explain why "slideshow" stays disabled and gets the "(not yet available)" hint. The fix is to include the image form headers and add one entry per action: "resize", "convert-image-format", "slideshow", "soft-shadow" and "clip". The keys have to match the action object names exactly. Registering in this table keeps to the existing pattern instead of adding special cases in the window code.

The test for Images mode should change. After ticking a.png, every Images action has to be enabled, and no tooltip may contain "not yet available". The test should skip null entries, because the action list uses them as separators. The form classes and their headers under image/ still need checking, to confirm they exist and build.